When the entry form is maximised or made taller, each page's grid keeps the fixed number of rows it was built with. Below the last row there is a blank band, and the floating footer does not sit at the bottom of the grid. The grid should grow to as many data rows as its height shows, so the footer sits at the bottom with no gap. When the form shrinks again, the extra empty rows should go away. A row that holds a record or any text must never be dropped, and neither must the row that has the cursor.

Today buildGrid sets the grid to 32 rows: the header, 30 data rows and the footer. showPageRows then tells the page's PageRows to show RowCount() minus 2 data rows. Nothing ever changes that count, so a taller viewport has empty space under the rows. I want one place that works out the right count and is called both when a page's rows are first shown and whenever the grid's viewport is resized. The form's eventFilter already handles Resize events, so I add a branch for the current page's grid viewport, ahead of the general branch that lays out the strip.

The count I pass to setDataRows is the largest of four numbers. The first is the built minimum of 30. The second is how many whole rows fit above the footer, and the grid needs a new DataRowsInView for that: the viewport height divided by the row height, minus one when the footer shows, never below zero. The third is the last used row, and PageRows needs a new lastUsedRow for that. It scans back from the end for any non-empty text in rows past the records, and otherwise returns the smaller of the record count and dataRows(). The fourth is the grid's current Row(), so the row holding the cursor is never removed. Using a max means shrinking drops only trailing empty rows, since setDataRows removes from the end. fitPageRows returns early when there is no bill yet, because a resize can arrive before loading.

A test should pin down several things. Resize the host larger: dataRows goes above 30, RowCount equals dataRows plus 2, and the gap under the footer is at least 0 and less than one row height. Put text in the last row and shrink: the count stays. Clear that row and resize again: the count returns to 30.